The H1 and H6 record writers each carry their own copy of the loop that writes per-combination votes. Each also has its own copy of the code that appends pool totals and refunded totals. The copies differ only in small details. The blank-field width is a hand-written constant in each: 14 plus an extra combo-size argument in H1, 21 in H6. That constant can drift from the actual field layout without anyone noticing. I want both records to share one implementation of these two pieces, with byte-for-byte identical output, so that future record types and fixes only need to be made once.

Right now `h1Record` defines a local lambda, `pairs`, that walks a list of `MarketEntry`. For each index it gets the horse combination from a `comboOf` function. If any horse number exceeds the registered count `n`, it writes `numbers * 2 + 14` blanks. Otherwise it writes each horse as two digits and then calls `votes` with a popularity width of 3. `h6Record` repeats the same logic inline for trifecta: it runs a fixed `k < 4896` loop over `orderedTripleOf`, writes 21 blanks for out-of-range combinations, and uses a popularity width of 4. The totals follow the same pattern. H1 loops twice over a local array of seven bet types, first writing `poolVotes` and then the refund amount (`poolVotes / 50` when refunded, else 0), each 11 digits wide. H6 writes those same two fields for Trifecta by hand.

The duplication isn't a bug yet, but the blank widths are magic numbers. I read the layout this way: a combination field is two digits per horse, then the vote field from `votes`, which seems to take 11 characters plus the popularity width. That gives 2·2+11+3 = 18 and 3·2+11+3 = 20 for H1, and 3·2+11+4 = 21 for H6, which matches both existing constants. I still want to confirm in `votes` that it always writes exactly 11 + popWidth characters. The H1 lambda also takes the horse count as a separate `numbers` argument, even though the combination itself already knows its size, so the two can disagree.

I'll lift the loop into a file-local template in the anonymous namespace. It takes the output string, the list, the pool, the combo function, the popularity width and the registered count. The blank width comes from `combo.size() * 2 + 11 + popWidth`, which removes the redundant argument. I prefer a template over a `std::function` parameter because the combo functions return different container types (pairs, triples), and a template keeps the call inlined. The totals become a small helper that takes an `std::initializer_list<BetType>`, so H1 passes its seven pools and H6 passes `{Trifecta}`. That needs the `<initializer_list>` include. A single helper keeps the rule "all totals first, then all refunded totals" in one place. For one pool that order is trivially the same as before.

One behavioral detail needs care. The H6 loop currently runs exactly 4896 times regardless of `m.trifecta.size()`. The shared helper iterates `list.size()` instead. The two match only if `m.trifecta` always holds 4896 entries, which it should, since 18·17·16 = 4896. I need to check where `RaceMarket` is filled to make sure the vector is never shorter or longer. Otherwise the record length would change. The H1 lists already relied on their own sizes.

The edge cases are combinations that include a horse above `n`, which must stay blank at the same width. The Wide call divides its pool by 3, and it must still pass that divided pool. The refund flags decide whether each refunded total is nonzero. The `registered` comparison stays strictly greater-than, so a horse numbered exactly `n` is still printed.

For tests, I want golden comparisons of full H1 and H6 records against output captured from the current code. They should cover an 18-horse race, a small field where many combinations fall back to blanks, and races with some pools refunded and others not. A length assertion on both records would catch any width or iteration-count mistake directly.